When I open an image or a folder reached through a symbolic link, the program does not find the project that holds the file the link points to. It only looks above the link's own location. It should also find the project around the real file, so linked photos get their vocabulary.

Right now projectAbove takes the absolute path of the folder (or of the file's parent) as written. It walks up with QDir::cdUp, checking holdsVocabulary at each step. The path is never resolved. A link in an unrelated folder that points into a project's photos therefore finds nothing, because the walk climbs the link's own ancestors. I could canonicalize before searching, but then a link inside a project that points elsewhere would stop resolving to the project the user is in. So I keep the written-path search first. Only when it comes up empty do I repeat the same walk from the canonical path. The walk moves into an anonymous helper so both searches share it.

Edge cases matter here. A dangling link has an empty canonicalFilePath, so it must return an empty string rather than searching from nowhere. That dangling link still finds a project if its written location lies inside one. A resolved target may be a folder or a file, so I choose the start folder accordingly. Tests should cover an image inside a linked folder, a linked image, and a linked folder whose own parent is a project. They should also cover a dangling link both inside and outside a project. Expected paths found through a link use the canonical form, since the temporary folder may itself sit behind a link.